The calibration page has two problems with files. When the program is installed in a folder the user cannot write to, reading tables from the device fails, because the tables are saved next to the program. They should be saved in the user's own folder, and the status line should show the full path where they went. Also, if a FIFO or a device such as /dev/zero is assigned as a calibration table, the page should refuse it at once with "<name>: НЕ ФАЙЛ" and program nothing. Today it can hang waiting on a pipe or act on endless bytes.

Today the page reads tables into its read folder, as tablesReadIntoFiles checks: the Tank files land there and the read button is disabled afterwards. I expect that when that folder is read-only, for example an installed program's directory, the write fails and the engineer loses the read. On the programming side, the page probably opens whatever path is assigned and reads it. For a FIFO with no writer that open blocks the window. For /dev/zero the read never reaches the end of a file. Both paths need a check on what the file actually is before anything is opened, and on the other side a fallback folder when the chosen one cannot be written.

For the read-only case I want the page to ask for a writable folder for readFolder, through something like app::writableFolder. When the folder can be written, that returns it unchanged. Otherwise it returns a folder that belongs to the user. The page should not fail outright, and it should not invent a new place of its own; using one shared answer keeps the other writers consistent. The status line must give the real destination in native separators followed by "  ГОТОВО", so the engineer can find the file. For the pipe and device case the check must be a stat-style test for a regular file, not an attempt to open the path. The message is the file name plus ": НЕ ФАЙЛ", and the test expects the same form that the diagram page uses.

The test for the read-only case needs a real read-only mount. I use FullDisk with the read-only option and skip the test when it cannot mount without root. The test sets page->readFolder to the mount and confirms that the writable folder is different from it. It removes any leftover Tank_ 1.vlm, clicks read, and checks three things: the message, that the written file starts with ";", and that the mount is still empty.

The pipe test is data-driven over a FIFO made with mkfifo in the window's folder and over /dev/zero. Besides the message, it takes the controller's allocation before clicking btCTProg and asserts the allocation is unchanged afterwards, so nothing was programmed. The new slots need declarations in the test header, and the page code itself still needs a look.